The MQTT client decodes variable byte integers (remaining length and similar) in three separate places: the codec, the packet reassembly and the reassembly's whole-packet fast path. They disagree on one case. When four length bytes have arrived and all four have the continuation bit set, the integer can only be malformed, yet the codec and the reassembly treat it as "wait for more" until a fifth byte shows up. I want one shared decoding rule that reports such input as malformed as soon as the fourth byte is seen, with tests that pin the behaviour down.

Right now DecodeVarInteger walks the bytes with a running multiplier. If it runs out of input it moves aPosition to the end and returns false. It raises kMQTTMalformedVarInteger only when it has just consumed a byte while the multiplier is already past 2097152, which is the fifth byte. The reassembly in TbrzWSMQTTReadPacketBuffer::Read repeats that logic with its own FMultiplier member and calls Fail on the fifth byte. WholePacketAt has a third loop that stops at four length bytes and returns false. So for "FF FF FF FF" the codec and the reassembly both say "need more" and sit waiting for a byte whose value cannot change the verdict. The fast path just declines. The cause is three copies of one rule with nothing keeping them in step.

I want a single pure reader. It looks at up to four bytes from a pointer and a size, and it returns one of three outcomes: a complete integer with its value and byte length, more input needed, or malformed. On any outcome other than complete it leaves the outputs untouched. The throwing DecodeVarInteger becomes a thin wrapper. It clamps aPosition to aSize, advances past the integer on success, moves to the end on need-more, and throws on malformed. I use shift-and-or instead of a multiplier; with at most four 7-bit groups that gives the same values. A byte such as "80 00", which is not the shortest form, still reads as 0 in two bytes, as every copy read it before. WholePacketAt calls the reader directly, returns false when aPosition is at or past aSize, and compares the bytes left after the length against the remaining length.

For the reassembly, adding to FRemainingLength one byte at a time does not fit a stateless reader. Instead, each time a length byte arrives I re-read all the length bytes collected so far from the tail of the buffer. That removes FMultiplier and its resets, and a header split across reads can never be summed twice. If the result is malformed, the reassembly moves the position to the end and calls Fail just as it did before. The only difference is that this now happens on the fourth byte. The fake peer in the test helpers gets its own separate reader, so a peer never shares the client's faults.

The test should be a table covering these cases: empty input, one-byte integers with trailing bytes, a lone continuation byte, the 128 boundary, the non-shortest form, three continuation bytes (need more), the 268435455 maximum, four continuation bytes (malformed) and the five-byte form. It should also check that the value stays untouched on the non-complete outcomes. The throwing form needs two checks: a cut-off integer leaves the position at the end, and four announcing bytes raise. Finally, feeding "30 FF FF FF FF" to the reassembly should throw, consume the whole stream and leave the buffer idle.